The date picker dialog shows days outside its allowed range just like the days it accepts, both before the first date and after the last. Users cannot tell which days they can pick until a click does nothing. Every day the picker cannot give, on either side of the range, should be drawn greyed on a light fill, so the choosable span can be read at a glance. Days inside the range should look as they do today.

Today DatePickerDialog builds a plain QCalendarWidget and passes it the first and last dates. Qt's own cell painting draws out-of-range dates the same way as any other date, so the bounds can only be felt, not seen. Setting QTextCharFormat per date through setDateTextFormat would mean walking every date before and after the range, and that has no end, because the user can page to any month. So I plan to subclass QCalendarWidget in an anonymous namespace and override paintCell. Dates between minimumDate() and maximumDate(), both ends included, go to the base paintCell unchanged. Any other date gets a light grey fill (F5F5F5), and its day number is drawn centred in a mid grey (BDBDBD) using the widget's font. I wrap that in painter save and restore so the rest of the grid is not affected.

The comparison has to be inclusive, so the first and last days stay normal. Because the check reads the calendar's own minimum and maximum, it follows whatever bounds the dialog sets, even when first and last are passed in the wrong order. m_calendar now becomes the subclass, and I need to include QPainter. A test should grab the calendar and check that a day just before the first date and a day just after the last are drawn grey, and that an in-range day is not.